Once the show's sound starts, there is no way to play it again from the top. When the show begins over (after the last frame, say), the music should start again from its beginning, at once, right along with the picture. Without a sound device, or headless, nothing should happen.

Today platformPlaySound sets up the device, unpauses it, and from then on soundPosition belongs to the audio thread, which advances it through soundData. Nothing outside that thread touches it again, so the wave can only be heard once. To restart I need to move soundPosition back to 0 from the main thread. I won't close and reopen the device or pause and unpause it. Either one is heavier, and it would throw away the buffer state. Instead I take SDL_LockAudioDevice around the store, so the callback never sees a half-done rewind. With no device open (headless, failed open, never started) I return early.

Whatever the device has already queued, probably silence at the show's end, still plays first. That costs a delay of one buffer, the same as at the first start. I'll note that, and I'll change the soundPosition comment to say it is shared under the lock now. The platform header needs a declaration for the new call. A test should check that restarting with no device does nothing.